The scale simulator shows nothing of what a program sends it over the line. To debug a driver or check a request string, a user wants the simulator to print every read from the line, byte for byte, as hex on standard output. This should work in any mode, not only poll mode, and should be off by default.

Today Simulator::onReadable reads from the line and, unless the mode is Mode::Poll and the simulator is not paused, drops what it read. Nothing is echoed anywhere, so a person testing a program against the simulator cannot see what that program actually wrote. I want an opt-in command-line option, report-heard, parsed in main into a new SimulatorConfig field. onReadable then prints "heard " followed by the hex of the bytes read and flushes stdout at once, so a pipe or test harness sees each line straight away. The print has to come after the error/EOF return and before the poll-mode check, so it covers every mode and the paused state.

It belongs in the config struct, not in a global in main, because the simulator already reads m_config there. Each read produces one line, so a request split across two reads shows up as two lines. That is what "each read" means here. The option also has to go into Options::all() or the parser won't know it. A test should send known bytes and expect exactly "heard <hex>" per read, and expect no output when the option is off.